On the output-values page, clicking "Ein" for low flow cut-off leaves the button pressed even when nothing reached the device. That happens when the typed threshold is in a format the screen rejects, and when the device refuses the write. The page then shows cut-off as on while the device still has it off. "Ein" should stay pressed only when the device accepted the command. Otherwise "Aus" should stay pressed, and the error box should explain why.

Today the cut-off buttons are wired through SendOnClick with kLowFlowCutOffWrite, and the lambda just builds the LowFlowCutOff fields. That path sends and reports errors, but the button is an exclusive checkable, so Qt has already moved the check to it by the time anything is sent. Nothing puts the check back when the format check fails or the response code is an error. I'll keep BindCommandButton for the command wiring and route the click through a SwitchLowFlowCutOff that calls RunPageCommand. On success it confirms the new state, and otherwise it restores the previously confirmed button, using a small helper that holds both buttons. I prefer this to rereading LFC after a failure, which would mean a needless round trip and a second chance to fail.

The confirmed state also has to follow reads. ReadDone already toggles exclusivity so the read can clear the check, and it must then confirm. ForgetDevice, when another device is identified, needs the same exclusive toggle and confirm, or a later Restore could bring back a check that belonged to the old device. The test should cover three things in turn, starting from a read LFC of 0. First, "19.95" sends no command 135, shows one box and leaves "Aus" checked. Second, "3,0" with response code 3 sends once, shows one box and again leaves "Aus" checked. Third, a clean click keeps "Ein" pressed, shows no box and stores LFC as 1.